Several HTTP test files each carry their own copies of the helpers that build the expected request text and a canned 200 OK response. These copies already differ: one accepts a cookie and one does not. Tests should get them from one shared place so they cannot drift further.

In this test file, `ExpectedRequest(method, target, host)` builds the exact request text the client sends: the method line, then the Content-Type, Host, Accept and Indy User-Agent headers, then a blank line. `Ok(body, extra)` appends a Content-Length header and wraps everything in `Response("HTTP/1.1 200 OK", ...)`. The TLS test file has near-copies of both. Its `ExpectedRequest` also takes an optional cookie that adds a Cookie header, and it defines a `Body(n)` pattern generator as well. I am moving these into a shared header under download/http/tests and including it from both files. I am not keeping per-file variants.

The shared `ExpectedRequest` has to be the cookie-taking version, with the cookie defaulting to empty. An empty cookie must add nothing, so that calls here with three arguments still produce the same bytes as before. The header order and line endings must stay exactly the same, because the scripted server compares the request byte for byte.

No new test is needed. The existing tests in both files should pass unchanged against the shared helpers, and that is the check. The anonymous namespace here keeps only `FailureOf`.